A connection the peer resets mid-transfer currently fails with ERROR_INTERNET_CONNECTION_RESET, while every other lost connection (orderly close, broken pipe, a closed session) fails with ERROR_INTERNET_CONNECTION_ABORTED. Callers and tests have to check for both numbers, or pick the wrong one depending on timing. A lost connection should carry one error number whatever the cause. The message text should still say it was a reset, so diagnostics lose nothing.

Today the transfer layer's TransferError maps ECONNRESET to ERROR_INTERNET_CONNECTION_RESET and sends everything else to ABORTED, except ETIMEDOUT, which gives a timeout. TlsChannel::Fail does the same for a reset it sees under TLS. Whether a dropped data connection shows up as a reset or as a close is mostly up to the peer and timing. That is why this FTP misbehaviour test, like the HTTP session-closing tests, accepts either number. WorthRetryingInTheClear has to list both as well. I want one number, ABORTED, for "the connection is gone". I will keep the errno text in the detail, because the strerror string already names the reset.

I drop the ECONNRESET case rather than adding a helper that callers would use to fold the two together. Folding at every caller is exactly the duplication I want gone. With the special case removed, ECONNRESET falls into the default branch and the TLS path takes its ordinary errno branch. The RESET entry in the retry switch then becomes dead and goes too. On the HTTP side, a reset during the head probably now surfaces as an invalid server response, like /empty, so that scripted case's expectation changes.

In this test, the reset.bin case now expects ABORTED, the same as cut.bin. The streaming read still throws and stays failed. I also assert that e.Detail() contains "reset", which pins down that the cause is still reported in the text. The upload over a reset connection, which today accepts either number, becomes an exact expectation of ABORTED.